The booking transfer code picks fields out of each input line by bare position numbers such as 0, 2, 3, 5, 6, 12, 13, 15 and 16. Nobody can tell which field is the badge, the date, the time or the terminal without counting columns, and a misplaced index is easy to miss. Field access should use readable names throughout the sources and the tests, with unchanged behaviour.

Every consumer of a FieldList, including badge resolution, request refusal and logging, access booking and the time-booking tests, calls fields.field(n) with a literal index. The same numbers come back everywhere: 0 for the badge, 2 for the date, 3 for the time, 5 for the terminal, plus 6, 12, 13, 15 and 16 in access and request handling. The meaning lives only in the reader's head. I am replacing each literal with a named Field constant: BADGE, DATE, TIME, TERMINAL, READER, RECORD_TYPE, ACCESS_CODE_HEAD, ACCESS_CODE_TAIL and REQUEST_DATA. Each name must map to exactly the position it replaces. 13 is the head and 12 the tail, so the access time-code length check stays the sum of both sizes. A plain `#define` or a local constant per file would scatter the mapping again, so one shared enumeration beside FieldList is better. The field() accessor probably needs an overload or an implicit conversion that accepts it, and I still need to check how field() is declared.

The tests build their expected log and console text from the same fields, so I am moving them to the names as well. That way they read like the production code and cannot drift onto another column. Output strings and argument order stay the same, so the existing expectations should pass unchanged. A passing suite is the proof that nothing shifted. I also need to search for any remaining literal field indices elsewhere.